Repairing large EDF recordings can take a long time, and while a copy runs the tool prints nothing, so it looks hung. When standard error is a terminal, show a live line saying which file is being repaired (file N of total) and how far the copy has got. When it is finished, or when output is not a terminal, leave no trace in the output.

Today repairAll creates one HeaderRepair and loops over the jobs. It calls repairOne for each job, and repairOne calls repairHeader, then prints a failure line to err or the result to out. Nothing is written while repairHeader is copying, so a big file gives a long silence. I will add a ProgressLine and build it once in repairAll. It gets err, the shared HeaderRepair (probably so it can read copy progress from it) and jobs.size() for the "of N" count. repairOne calls startFile(job.source) before the repair and clear() right after, before anything else is written to err or out. That way a "not repaired" message never lands on top of a half-drawn line. I keep the result in a local so clear() runs on both paths.

The terminal check belongs in the file-system helpers as stderrIsTerminal(), with _isatty on Windows and isatty elsewhere. The test constructor can force terminal mode so it can be run against an ostringstream. The test should check three things. During a long copy of an 80 MiB file, with a 150 ms sleep so the line is due, the terminal view contains "file 1 of 3: a.edf  100 %". After clear() the terminal view is all spaces. In non-terminal mode nothing at all is written.